The sources use mixed brace placement. Functions open their braces on a new line, but control statements, namespaces, structs and classes keep the brace on the same line, and some short free functions such as SplitString are written on one line. Wrapped conditions also break before && in some places. I want one consistent layout across the project: opening braces on their own line everywhere, short free-function bodies expanded, and wrapped conditions ending each line with the operator. That way, running the formatter gives no noise in unrelated reviews. Behaviour must not change.

In the string-list code, the function bodies already open with a brace on its own line. The loops and branches inside them do not: Join, SplitWords, NormalizeWords and GetWordMatchScore all write `for (...) {`, `while (...) {` and `} else if (...) {`. SplitString is a whole free function on one line. The same mix shows up elsewhere. There are anonymous `namespace {` openers in the preset and path code, `struct ... {` and `class YValueList : public YValue {` in the value-list header, and try/catch blocks written as `} catch (...) {`. In GetRelativePath the wrapped while condition starts its second line with &&. None of this is wrong; it is just inconsistent, and every hand edit drifts further.

I want to fix this by applying one brace-on-new-line style uniformly, probably by updating the formatter settings and reformatting every affected file in one pass. Fixing only the files I happen to touch would leave the mix in place and turn later reviews into whitespace churn. Doing it all at once keeps the layout change isolated from any logic change.

A few cases need care so the result matches what the formatter will keep producing. Short member functions inside class bodies, such as the Get accessors in the YValueListChoices specialisations, can stay on one line, while free functions like SplitString get expanded. The lambdas passed to ChangePresets get split onto their own lines, with the lambda's opening brace on its own line. The lambdas in the XML iterator Next methods get rewrapped, but they do not all end up with that same brace placement. The assignment in YXmlItemIterator::Next has to wrap after `=` because the line grows too long. Wrapped boolean conditions move && to the end of the line. I must make sure no token changes, especially inside the try/catch in UnpackPreset and the nested loops of GetWordMatchScore, where a misplaced brace would silently change scope.

Nothing outside layout should change, so no new tests are needed. What matters is that the project still builds, the existing tests for word splitting, NormalizeWords, GetWordMatchScore, path joining and preset lookup still pass unchanged, and a formatter check over the tree reports no further differences.